Reading RTF into a QTextDocument is slower than it should be, even for the small content a typical text command carries: a few formatted runs behind a font table and a colour table. Loading should get noticeably faster on both short and long streams. The resulting document must stay the same, including the height of empty paragraphs and the formats text takes from the tables. Loading should also not leave an undo step behind. A document that has undo enabled should afterwards count as modified exactly when something was read into it.

Right now `Reader` does every step the slow way. `findWord` runs a binary search over `kWords` for each control word, and a stream has one every few characters. `charFormat` builds a fresh QTextCharFormat every time a run is flushed, and the document then hashes all of its properties again to find it in its format collection. `text` decodes byte by byte through `character` and `textCharacter`, even for long plain stretches. Each run goes in with `insertText` and each paragraph mark with a separate `insertBlock`. The empty-paragraph logic also asks the cursor's block for its length. Under all of this, the document records every insertion in its undo history.

The biggest fixed cost is probably that undo recording. I switch undo off for the whole of `read()` using a small RAII guard, so that undo is restored however parsing ends. When it restores undo, the guard calls `setModified(!isEmpty())`. That keeps the modified flag matching what recorded insertions would have given. I also take `blockFormat_` right after `clear()`, so every block I insert gets the document's default block format explicitly.

For formats, I cache a CachedFormat per RunFormat in an unordered_map, using a simple hash. After the first insertion with a format, I replace the cached copy with `cursor_.charFormat()`. That copy is the document's own, with its hash already computed, so later lookups are cheap. A cached format depends on the font and colour tables and on `defaultFont_`. So instead of clearing the map, I stamp each entry with a `tables_` counter and bump the counter in `tablesChanged()`. I call `tablesChanged()` from `endFont`, `endTableEntry` and the DefaultFont action. There is one subtlety. A paragraph that has ended but whose mark is still pending must keep the tables it was finished under. So `tablesChanged` first flushes that run and records `markFormat_` from it.

Paragraph marks now travel with the last run: `startPendingParagraph` appends the paragraph separator to `run_` and flushes once. When there is no run, it calls `insertBlock(blockFormat_, markFormat_)`. The rule for empty paragraphs has to carry over exactly. An empty paragraph's height comes from the format on its predecessor's mark, or, for the first paragraph, from `setBlockCharFormat`. I track `paragraphEmpty_` myself rather than querying `cursor_.block()`, since the block no longer reflects characters still waiting in `run_`. That also lets the QTextBlock include go.

In `text`, the Text destination gets its own path, `documentText`. Bytes from 0x20 up map directly to characters that are kept as they are, so I resize `run_` once and write the whole stretch straight into it. Bytes below 0x20 still go through `textCharacter`. So does any byte that follows a pending high surrogate, so that the surrogate is still ended correctly. `consumeFallback` need not be checked before each byte; a fallback count can only reach into the first bytes of a stretch, because it is checked before the stretch starts. `findWord` moves to a lazily built hash index over `kWords`. I keep the sorted-array `static_assert`. `flushRun` empties `run_` with `resize(0)` so that its memory is reused.

Tests should pin down several things. Documents read before and after this work must be identical, in particular for runs of empty paragraphs and their char formats. A colour or font table that changes after a paragraph has ended must not recolour that paragraph. Surrogate pairs must survive when plain text follows them. After loading, the undo stack must be empty, undo must be on again if it was on before, and `isModified()` must be true only for non-empty content. A benchmark over typical short content, `BM_ReadTypicalContent`, sits next to the existing `BM_ReadRtf` to measure the gain.